Two resource generator tools each carry their own small drawing class. One is the frame generator for the animated folder-to-box video, the other is the folder icon writer. Both classes hold a pixel grid with a clipped Set, a rectangle Fill and an outlined Panel, and they differ only in size, background colour and outline colour. Keeping them in step by hand invites drift. The generators should share one drawing surface that takes its width, height, background and outline from the caller, while producing the same bytes as today.

The video frame generator defines a Canvas fixed to kWidth by kHeight. It starts filled with Background, and its Panel outlines in Outline. The icon tool defines an Image that is square, starts at Clear and outlines Panel in Black. It also has Get and Size, and IconImage reads the square side through Size. Apart from those parameters the Set clipping, the inclusive Fill loops and the outline-then-inset Panel are identical. The duplication is the whole issue.

I'll put one Canvas in a header beside these tools, in kelvane::res::tools, and both generators will include it with a using declaration. A template parameterised on the colours would keep compile-time constants, but the icon needs sizes chosen at runtime (32 and 16), so constructor arguments for width, height, fill and outline are the simpler fit. The frame tool will build Canvas(kWidth, kHeight, Background, Outline). The icon will build Canvas(g.size, g.size, Clear, Black), and IconImage will use Width() where it used Size(). Since the icon is square this is equivalent, but Width and Height must be kept distinct in the shared class. The shared class must also keep Get for the icon's mask pass, probably, and Pixels for the frame encoder. Bounds stay as they are: Set silently drops anything outside 0..width-1 and 0..height-1, and Fill and Panel treat corners as inclusive.

Since the comment promises integer-only, machine-independent bytes, the check is that the generated AVI and ICO files come out byte-identical before and after the change. A small test of the shared class should pin clipping at each edge, a non-square size for row indexing, and Panel's one-pixel outline colour.